Style value collections are stored as a plain ordered map keyed by wide strings. Removing a value requires building a full std::wstring even when the caller only has a view, and there is no way to pre-size storage when many values are loaded at once. The wanted outcome is a dedicated style-value container, shared across the model, that accepts views everywhere and lets callers reserve capacity before bulk loading.

Today TZRStyleValues uses a std::map with a transparent comparator. hasValue takes a std::wstring_view, and setValue does a find and then either assigns or emplaces. removeValue, however, takes a const std::wstring&, so callers holding a view or a literal have to allocate a string just to erase. A node-based map also has no reserve, so loading a large style set allocates once per entry. Rather than patching removeValue and keeping the map, I want to move to a shared kor::StyleValueMap type in model/StyleValueMap.h. That type gives contains, set, erase-returning-bool, clear and reserve, and the class just forwards to it. That also removes the find-or-emplace logic here.

The ValueMap alias stays public, so the constructor's default argument, values(), and the structured-binding loop in validate() must keep working. This assumes StyleValueMap iterates pairs of id and value, which I still need to check, and whether it keeps ID order as the old comment promised. Callers that relied on map-specific members or on removeValue's std::wstring signature need a look. Tests should cover set overwriting an existing id, removeValue returning false for a missing id, reserve leaving contents intact, and validate iterating every entry.